The per-format file tests repeat the same standard report texts as literal strings in every case: the missing-value, date, country-code and whole-number messages. Several files also still spell out the clean-example check by hand or call helpers in an older form. If a standard wording changes, dozens of strings across many files have to be edited, and the files drift apart in style. The RE13 tests should share the common message texts and helper conventions with the other format tests, while checking exactly the same cases and expected errors.

The RE13 test file lists its field, rule, order and structure cases as FileCase tables. Each expected error carries its report text as a literal. "Das Datenfeld muss gefüllt sein.", "Ungültiges Länderkennzeichen." and "Die Eingabe muß ein Datum in dem Format TT.MM.JJJJ sein." appear here and, word for word, in the MAHB, KNEB and VEEB files. KNEB even declares its own local kMissing and kNotWhole constants, and VEEB its own kMissing. The standard texts belong in the shared harness, so I move them there as kMissingText, kDateText, kCountryText and kWholeNumberText and use them in every file, RE13 included. Messages that are specific to one field, such as the 3000-character limit, the value-list texts for dis_4 and sri_2, and the sri_4 amount range, stay as literals. They are not standard texts.

The clean-example test currently builds a one-entry vector of FileCase with an empty edit list and return code 0, then hands it to expectCases with Route::Kavrun. KNEB uses expectCleanExample for the same purpose, so I call expectCleanExample("RE13", Route::Kavrun). That means expectCleanExample has to take an optional route. I need to check that its default matches what the existing one-argument callers expect. VEEB's hand-written version also checked that the check key is 30 characters long, and I should confirm the shared helper keeps some equivalent check so that nothing quietly gets weaker.

expectXmllintAgrees currently takes two case lists: the cases whose structure is expected to be valid, and kStructureCases, which xmllint should reject. That split is redundant. Each FileCase already states its expected errors, so the harness can probably tell from them whether a structure error is expected and what xmllint should therefore say. I pass one combined casesOf list that includes kStructureCases. This removes the risk of filing a case under the wrong argument. The harness change must derive the expected verdict the same way the old split did, so I need to look at how structure errors are recognised there.

expectFieldChecks currently takes one field path and a list of value cases. I move the path into each entry, so that a single call can cover several fields. For RE13 both entries keep /re13_file/re13/sri/sri_2: value "3" yields 0 errors, and value "4" yields return code 2 with the ALL15 Rechnungstyp error. Every other caller of expectFieldChecks has to be converted the same way, or the build breaks.

Further edge cases: the constants must match the old literals byte for byte. That includes "muß" with the sharp s, the umlauts and the trailing punctuation, since the comparison is exact. The test files also need to keep the same source encoding as the harness header. Switching the using-lists to "using namespace kavtest" in the other files can bring in name clashes with local constants. The local kMissing and kNotWhole go away for that reason, and the remaining local ones, such as kPercent, need a quick check.

What the tests should pin down does not change: every case keeps its return code, error path, field name, label, severity and rule ID, with identical text. The clean example stays clean through Route::Kavrun, and xmllint agrees on the structure verdict for all tables, including the structure-failing ones. The refactor only counts as correct if the suites pass unchanged in outcome.